When a menu item's hint is cleared, the gallery's event log writes a dangling "Hint " line with a trailing space. It should write a bare "Hint" instead, so that a cleared hint reads cleanly and can be told apart from a non-empty one. The gallery should also follow the application hint through ApplicationHint itself, not through the controls runtime.

Today TGalleryWindow::BuildMenu reaches the hint object through ControlsRuntime::Instance().Hint() and connects its Changed signal to log_.HintChanged. TEventLog::HintChanged always writes "Hint " plus the text. An empty hint therefore produces "Hint " with a trailing space, which is awkward in a log that is compared line by line. I am changing HintChanged so an empty string writes just "Hint", and I am updating the format comment to say that "MS Hint" on its own means the hint was cleared.

In the gallery I am connecting to ApplicationHint::Instance() directly, which lets me drop the runtime include. This probably relies on ApplicationHint::Instance() being the same object the menus update. I should check that before relying on it. A test should hover a menu item, then move off it, and expect "Hint TEXT" followed by a bare "Hint" with no trailing space.